The engine's sending interface offers two ways to start a send: one returns a bool and the other returns the transfer's id. It also has separate accessors for whether sending is possible and for progress, beside the snapshot. I want one way to start a send and one consistent reading, so front ends and tests cannot drift between overlapping calls.

Today the engine header declares both beginSend, which returns bool and fills a SendRefused, and send, which returns a TransferId or kNoTransfer. Its comment just points back at beginSend. There are also canSend() and progress(), which overlap with what snapshot() already reports as canSend and progress. I'm keeping send and snapshot. The id is strictly more useful than a bool, and the snapshot is the single consistent reading the comment promises. I'll move beginSend's description of the refusal cases onto send: an empty list, more than 100 files, a file checkSendable rejects, or an engine that is not idle.

Every caller has to move over. Here the two LanProbe tests become ASSERT_NE against kNoTransfer. The serial, socket, flood, pipelined and link-transfer tests, the measuring tool, and the test harness change the same way. canSend() and progress() readers switch to snapshot(). The refusal tests should still check that kNoTransfer comes back with the right SendRefused reason, TooManyFiles or LinkClosed, and that the engine stays idle.